The main window's icon does not match the icon the desktop installs for the application. At small sizes such as the title bar and taskbar, it probably looks like one drawing scaled down rather than the artwork made for that size. The window should show the same per-size icon files the desktop uses, so the application looks the same wherever its icon appears.

Today the MainWindow constructor calls appIcon(windowIconSizes) from window/app_icon.h. Going by its arguments, that helper probably builds the icon at a list of sizes from one source and scales it to each. The installed desktop icons are separate drawings for each size. So the window and the launcher or file manager can disagree, and small sizes come out soft. I plan to build the QIcon right where it is used, in the anonymous namespace. For each of 16, 32, 48, 64, 128 and 256 it adds the resource path :/icons/hicolor/NxN/apps/lctune.png with the matching QSize, so Qt picks the exact drawing rather than scaling.

I won't extend the shared helper. The main window is probably its only user, and a per-size file list fits better next to the call. This only works if those PNGs are compiled into the resources under that hicolor path, which still needs checking. Once it works, app_icon.h, its source and windowIconSizes probably go unused and can be dropped. A test should check that the window icon offers each of those six sizes and that every resource file loads.